Log retention silently does nothing on devices where /iot/log is a symbolic link to a data partition. The daily clean and the low-disk forced clean both give up as if the log directory were missing, so old day folders pile up until the disk fills. Separately, iot_mkdirs can re-create the device root, and even its parent directories, after that root has gone away. The log directory should be usable through such a link while the entries inside it are still judged as they are. Making directories should never create anything outside an existing, configured root.

Today every open of the log directory goes through open_dir_nofollow, which passes O_NOFOLLOW. That is right for remove_files, where the opened directory's entries are unlinked relative to it and a link in its place must not redirect the removal. But clean_dir_log and force_clean_log open platform::path(kLogDir) the same way. When /iot/log is itself a link, the open fails and both functions return without a word. Retention then never runs, and check_root_disk's forced clean is the only thing meant to save a full disk.

The option the code suggests is to drop O_NOFOLLOW everywhere. I would rather keep refusing links where it matters. I'll turn the helper into open_dir with an explicit follow or refuse choice and add a small open_log_dir that follows, used only for the top-level log directory. remove_files keeps refusing, and entries inside the log directory are still checked by is_subdirectory, which judges them without following links. So a link inside /iot/log that points at a directory should still not count as a day folder. I need to confirm that is_subdirectory really uses a no-follow stat against the open handle.

iot_mkdirs rebases the device path and then makes every missing parent, starting at the first slash after position 1. If the root has disappeared, for example an unmounted partition, it rebuilds the root and its ancestors on the underlying filesystem, and later writes land there. I'll make it return -1 when no root is configured, or when a non-empty root does not stat as a directory. Component creation will start after root.size(), so only directories beneath the root are made. Trailing slashes should be trimmed on the device path before rebasing, so the rebased string is the root followed by the device components. With an empty root the search still starts at position 1, as before. A device path of just "/" probably rebases to the root itself and stats as existing.

Alongside this, the clock and statfs hooks move out of the log channel into the platform layer. That means telhub::common::now and disk_statfs become platform::wall_now and platform::disk_statfs, with the new clock and disk headers included. Every caller in this file has to switch over: the day directory and date helpers, dhex, clean_dir_log's trusted-clock check and check_root_disk. Other callers of the old names, such as the root_bytes helper and the log channel itself, move as well. Tests that installed a fixed clock or a failing statfs through set_clock and set_statfs probably need to use whatever the platform headers now provide, and that still needs a look.

In force_clean_log the day id is parsed with strtol into a long. I'll widen it to long long with strtoll, so that a long numeric name has more range before it saturates. Names without leading digits still read as 0 and go first, and YYYYMMDD names still order by date.

Tests should cover several cases. With /iot/log as a link to another directory holding day folders older than the kept days, clean_dir_log removes them, and force_clean_log removes the oldest one. A link inside the log directory pointing at a directory is left alone. remove_files on a directory that is a link still fails. For iot_mkdirs, removing the root and then calling it returns -1 and creates no root or parent. With the root present, nested paths with trailing slashes are created and an existing path returns 0. Without a configured root, it returns -1.